Several chain tests each hand-roll the same "switch a stage off and check it passes the input through unchanged after the ramp" routine. The warm-up lengths, seeds and checks drift between copies. I want one shared way to assert this, so each test states only which stages it switches off.

Right now the echo test warms the chain up with 9600 samples of noise while the delay runs with feedback 80. It then sets delayOn to 0 and processes 24000 fresh samples. It checks that sample 100 still differs from the input, which shows the ramp is in progress, and calls expectIdentical from sample 2400 onward. The reverb-send test repeats this with a different warm-up length and different seeds. The pass-through test does the same across three layouts and builds its expected buffer with a local sanitised helper that copies mono to both sides and clamps or zeroes values. Because three copies exist, any change to the ramp length or the input framing has to be made three times.

I will move this into ChainHarness as expectTransparentOnceSwitchedOff, which takes the list of stage parameter ids. I will also add a frameInput method that derives the expected buffer from the harness's own layout, so the free helper can be deleted. That matters because the harness-level check has to work for the mono-to-stereo layout.

The shared check must still cover everything the copies covered. It needs to confirm the stages were audible before switching off, show the output still differs during the ramp, and match exactly after 2400 samples even though the echo line and the plate are still ringing. Per-test setup stays in each test, such as the feedback and mix values and the reverb check that switches the plate back on.